The import form keeps the selected sheet columns as text numbers ("1", "3", …) and parses them again wherever they are used. A bad entry then only turns up as a failure partway through a run. The form and the wizard also check a session's settings in separate ways, so they can drift apart. Selected columns should be held as real column numbers. The form should check its settings with the same session checks the wizard uses. Its tests need to follow both changes.

Today TXlsLoadForm fills FColumns as strings through GetSelectedColumns. ColumnNamesOf runs ParseInteger on each entry, and FillPreview converts them with ColumnNumbers. ValidateSettings checks the data file, table, update key and each field's row inline. It compares the load type against the literal "Update". I want FColumns to be a vector of std::int32_t taken from SelectedColumns(), which makes that parsing go away. ValidateSettings should run the shared ValidateSession checks and move focus according to where the problem is. The load type should be read through the shared load-type helpers.

That breaks the tests in this file in two places. The column-chooser test has to compare SelectedColumns() against {1, 3, 4} as integers. The error-path test used to const_cast the selection and write "x" into it, to force a failure when the run starts. With integer columns that trick is no longer possible, and a non-numeric column can no longer happen at all. So I need another way to make the run fail. I set cbbLoadType to index 2 and type "Nobody" as the update key, which probably names none of the mapped fields. The test should still check that LastOutcome is Failed. It should check that the quoted name "Nobody" appears both in memOutput and in the log file, and that btnImport is enabled again afterwards. It is worth confirming that index 2 is Update in FillLoadTypes, and that the check for an unknown key quotes the name with double quotes.